The fifteen scene pipeline descriptions (which shader modules, vertex layout and state each ScenePipeline uses) can only be reached by building the pipelines on a real Vulkan device. The code that assembles them is private to the pipeline source, so a mistake such as the wrong module or layout for one variant only shows up as a GPU test failure or a validation error. I want those descriptions, and the vertex layouts they read, to be readable from a unit test without a device. create_pipelines should keep making exactly the same pipelines.

Today scene_pipeline_descs sits in an anonymous namespace. It takes a local `Modules` alias, an array of VkShaderModule sized by `program_count`, and five separate VertexLayout references. create_scene_pipelines builds those five layouts as locals: static, skinned, a depth layout derived from each, and the empty one. It passes them in, then hands each description to create_graphics_pipeline. Nothing outside the file can call the description builder. Even if it could, a caller would have to rebuild the five layouts by hand and in the right order.

I will move scene_pipeline_descs out of the anonymous namespace and declare it in the header, commented as what create_pipelines makes, readable without a device. Its inputs need public names. The module array becomes `SceneProgramModules`, with a header constant `SCENE_PROGRAM_COUNT` of 12. In the source I keep `program_count` and add a static_assert that the two agree, so the header and the program table cannot drift apart. The five layouts go into a `SceneVertexLayouts` struct, and a `scene_vertex_layouts()` function builds it. A test then gets the same layouts the renderer uses, not a hand-made copy.

I bundle the layouts in a struct the caller owns rather than putting them inside the description builder. The header notes that the descriptions point into the layouts. If scene_pipeline_descs made its own layouts as locals, the returned descriptions would dangle. Asking each caller for five loose references would make a test repeat the derivation of the depth layouts. With the struct, one object holds the storage, and its lifetime is visibly the caller's job. In create_scene_pipelines it is a const local that outlives the loop creating the pipelines, so that path is unchanged. scene_pipeline_descs itself only binds local references to the struct's members, so its body stays the same.

There is an ordering detail in scene_vertex_layouts. The depth layouts are derived from the static and skinned ones, so they cannot go in the same aggregate initialiser that makes their sources. I initialise the struct with empty placeholders for the two depth members and then fill them from the already-stored static and skinned layouts. This matches how the old code derived them from the locals. Returning the struct by value copies or moves the layouts. If VertexLayout's info() hands out pointers into its own vectors, those are taken later from the stored object, so that should be fine. I still need to check that VertexLayout holds nothing self-referential that a move would break.

destroy_modules and create_pipelines switch from the old alias to SceneProgramModules. They iterate and index the same way, so their behaviour does not change. create_scene_pipelines and the layout helper stay file-private. Only the description builder, the module array type with its count, the layouts struct and its factory become public. Probably nothing else in the project used the old alias, since it was file-local.

A test should build the layouts and fill a SceneProgramModules with distinct dummy handle values, never calling into a device. It should pass a Renderer whose handles are whatever the descriptions read, probably null. Then it should check that exactly SCENE_PIPELINE_COUNT descriptions come back. Each one should carry the module and the vertex layout its ScenePipeline calls for: skinned variants get the skinned layouts, depth variants the depth layouts, and layout-less passes the empty one. The test should keep the layouts struct alive for as long as it reads the descriptions.